Every work window (the title bar, CommComm, Alarm, MenteAlarm and the others) repeats the same plumbing: a "tag" property, sizing in twips, function-key filters and small helpers. That copying drifts apart. The title bar should share the common window behaviour the other work windows are getting, so that all of them act and size the same way.

TitleBar currently derives straight from QWidget. When the maintenance view toggles, it sets its size with setFixedSize, converting twips itself through tw(9285) and the row or trace height. The other windows are moving onto a shared WorkWindow base from WindowParts.h. That base takes the window's tag in its constructor, replacing setProperty("tag", ...), and gives helpers such as setWindowSize, setLampColour and useSmallFont. TitleBar carries no tag, so I pass an empty one. That probably means it stays out of tag-based polling, and it never set a tag before either.

For the size I call setWindowSize(this, 9285, height) rather than keeping setFixedSize. Then every window sizes in twips through one helper, and whatever extra work that helper does, such as fixing the MDI frame around the window, happens here too. I still need to check that the helper sets a fixed size the way setFixedSize did. A test should check that the title bar's size matches tw(9285) by tw of the height, both with the maintenance view on and off, and that the window title stays "KTV410".